The DX8 renderer sends every render state and texture stage state to the device each time it is set, even when the value is the same as the last one sent. Callers that set the same states over and over flood the device with pointless calls. A repeated value should go out only once per frame. After the device is created, reset or released, every state should be sent fresh again.

Today SetState calls Device_->SetRenderState without checking the value last sent, and SetStageState does the same with SetTextureStageState. Nothing remembers what was sent. I'll add per-state arrays, sized by RenderStateCount and by MaxTextureStages × TextureStageStateCount, with a sentinel meaning "unsent". A set whose value matches the recorded one is skipped. A failed send records the sentinel so the next call tries again. A value equal to the sentinel is always sent, because it can't be told apart from "unsent". Out-of-range indices and stages skip the cache and send as before. I won't cache across frames: the device's real state can drift outside this path, and clearing at EndFrame is cheap and safe.

The cache must be cleared wherever the device's real state may no longer match it. That means the constructor, CreateOrResetDevice, TryResetDevice before Reset, ReleaseDevice, and EndFrame. RestoreDevice probably goes through CreateOrResetDevice, but I should check that. The test should show that three identical sets produce one send, a changed value still goes out, EndFrame causes a resend, and TryResetDevice clears the stage cache.